When a game's save file is replaced on disk by another game of the same database, saving writes the editor's players and teams into that other game and mixes the two. Every save game of one database has the same player and team ids, so the current check doesn't notice. Saving should refuse, leave every file untouched, and name the changed source file.

Today SaveGameFile reads the source file again, parses it, and asks GameFileWriter::CheckSource whether its player and team ids match the model. That is the only test of whether the file is still the loaded game. Two games of one database have the same ids in the same order, so the check passes and Write splices the model into the other game's bytes. The fix gives CGame a remembered state of the file. At load it takes the file's stamp before reading, so a later change shows as a new stamp, and it keeps the bytes and layout. At save it checks the file against that state. After our own save the state moves to what we just wrote.

Checking the stamp alone would be too strict: the same bytes written again with a new time stamp are still the loaded game and should save. So a changed stamp probably falls back to comparing the contents. The refusal comes from checking the source, so the save-as test must now expect the message to name the loaded file, not the target. It also still checks that the target is never created, that the replacement bytes stay on disk and that no temporary files remain. The same-ids test, skipped until now, gets enabled so it pins the refusal down.